Key events that arrive after a very long quiet stretch, such as a month with no key pressed, are placed at the wrong moment on our clock. Events after any idle gap, however long, should still land at their true local time, as they already do across the 2^32 ms wrap.

Today `EventClock::place` advances `unwrappedMilliseconds_` by the stamp difference cast to `std::int32_t`. That handles the wrap at 2^32 ms and a stamp slightly older than the last. But once more than half of 2^32 ms passes between two events, the difference reads as negative and the unwrapped count jumps backwards. Thirty days is 2592000000 ms, which is past that point. I can't simply widen the cast, because the stamps themselves are only 32 bits, so the wrap count is lost. The local reading time still tells me roughly how much time passed. So I take the milliseconds elapsed since the previous `readAt`, clamped at zero, and add them to `lastStamp_` to get a predicted stamp. Then I add the elapsed time plus the signed offset of the real stamp from that prediction. Small disagreements, including an older stamp, stay small signed corrections.

Because the elapsed time now needs the last reading time, I rename `offsetCheckedAt_` to `lastReadAt_`. It holds the same value and still feeds the drift allowance. The test adds a month-long gap. It checks that the second event lands exactly at its reading time and that a third, 500 ms later by stamp but read 0.6 s later, is placed 0.5 s after it. The existing wrap, older-stamp and drift cases should still pass.